Command arguments that name files or directories are read as plain strings. A string containing a NUL byte gets through, and the system then cuts the path at the NUL and acts on a shorter path than the caller gave. Such arguments should instead be rejected with a clear "invalid args" error that names the key and the command.

Right now the argument reader offers required and optional lookups that decode JSON into types such as std::string. JSON strings can carry an escaped NUL, so a path argument reaches the file-system code intact, and the C-level calls there stop at the first NUL. I'd rather check in the argument reader than in each place that opens a file. Otherwise every command would need to remember the check. Path-taking commands can then ask for a checked path directly. I'll provide three forms: a required single path, an optional one, and a required list where every entry is checked. Each form reuses the existing lookups and reports through fail, so the message format stays consistent.

An absent optional path stays valid and is returned as empty. A NUL anywhere in the string is rejected, not just a trailing one. Callers that read paths through the plain string lookup probably need to switch to the new forms, and that still needs a look. Tests should cover a NUL in a single path, in an optional path, and in one element of a list, and should confirm that ordinary paths pass through unchanged.